The screen-reader status code always pulls in Qt D-Bus. Because of that, the app can't be built where Qt D-Bus is unavailable or unwanted, such as platforms with no accessibility bus. Building without it should still work. Screen-reader detection should then fall back to Qt's own accessibility activation, while builds that have the bus keep following the desktop's flag.

Right now the header includes QDBusAbstractInterface unconditionally and declares AccessibilityBusProperties, which subclasses it. The constructor of ScreenReaderStatus installs the Qt activation observer and then goes straight into D-Bus work. It checks PlatformUsesTheAccessibilityBus and the session bus connection, creates the properties interface, watches the service, and asks for the flag. So every build needs Qt D-Bus, even though the runtime check already bails out on platforms without the bus. I'll put all D-Bus pieces behind TARVOLA_ACCESSIBILITY_BUS: the includes, the forward declaration of QDBusPendingCallWatcher, the properties class, and AskForTheFlag, TakeTheFlag and TakeChangedProperties. I'd rather gate at compile time than keep relying on the runtime check, because that check can't remove the link dependency.

To keep the guarded region contiguous, I'll move the bus setup out of the constructor into a new WatchTheAccessibilityBus. The constructor then calls it only when the macro is on. The destructor and accessibilityActiveChanged move above that block, and Follow stays outside it. Without the bus, source_ stays QtActivation and running_ tracks qtActive_. The build system probably still needs to define the macro and link Qt D-Bus only when it is set, which I need to check. A test should pin down two things: a build without the bus compiles, and it reports running from Qt's activation changes.